The ERP session can only work on the embedded database inside the drive folder, so an installation that wants its ERP data on a shared PostgreSQL server has no way to get there. I want the program to open its ERP on a PostgreSQL server when the settings ask for it: section [ERP] with BANCO=postgresql and CONEXAO holding a libpq connection string, or the LUMEXO_ERP_CONEXAO environment variable. Passwords must never be written in the settings or shown in error messages. Without such settings, the embedded ERP keeps working as it does now. Tests should also be able to run against a test server.

Today TSessaoErp::abre takes the drive folder, builds the SQLite backend and marks the session active. The data module calls it directly with the drive's folder. prepara hands out ComandoErp objects and keeps weak pointers to them in m_comandos. Nothing in the session can reach a server, and callers cannot ask which kind of store they have.

I want a second way in, abrePostgres. It parses the connection text, records a description in m_pastaUnidade so messages still name the place, builds a PostgreSQL backend and opens it. If opening throws, it resets the backend and rethrows, so a half-built session does not remain. On top of that, abreConfigurado picks the store in this order: an explicit argument first, then LUMEXO_ERP_CONEXAO, then the settings when BANCO says postgresql. If BANCO=postgresql but CONEXAO is blank, I throw a clear Portuguese error rather than quietly falling back to the local files. With nothing configured, it calls abre as before. Keeping the choice inside the session means the data module and the tests only switch to abreConfigurado; nobody else decides which backend to use. A flag m_servidor, cleared in fecha and exposed through ehServidor, lets callers branch where the embedded files matter. Because prepared statements now come from either backend, prepara and m_comandos should use a shared ComandoBanco type.

Tests should check that a password key in the connection text is rejected, that a missing dbname fails, and that BANCO=postgresql without CONEXAO throws. They should also confirm that the existing fixtures run unchanged against a fresh server database when one is available, and skip when it is not.